When the web server runs without a worker of its own and the searches go through the queue file, every search holds a server thread for as long as it waits. The limit on waiting searches is not applied there, so the page never answers "busy" in that mode. Also, in every mode a single client can fill the whole waiting backlog, and everyone else then gets 503s. I want every search handled the same way: answered when it ends, bounded by the waiting limit, and with no single client able to take more than part of that room.

Today StartSearch has two paths. If front_end.StartsAnswers() is true, meaning there is a worker in the process or the Redis queue, it checks Backlog() against options.max_waiting, answers 503 with Retry-After and texts.busy when the backlog is full, and otherwise calls StartAnswer with a callback that records metrics and calls ReplyWhenEnded. With neither, it posts to the blocking thread pool. There, front_end.Answer goes through Agent and blocks that thread until the outside worker finishes. Errors are mapped by source into SearchReply kinds, and the reply is rendered through Complete. That path has no backlog check at all, and each waiting search holds a pool thread.

The front end now gets a file-based waiter for the queue-file case. It appends the request and learns how the search ended from an end file, the same way the Redis waiters do. So StartAnswer can serve every mode, and Backlog() gives a real count in every mode. I can drop the blocking branch, the SearchReply overload of ResultOf, and the StartsAnswers split, and keep one path. Complete and the error mapping still need a look to see whether anything else uses them. The cache-storage failure that the blocking path used to map now happens inside StartAnswer, which ends the search as failed right away.

The second problem is fairness. The backlog limit is global, so one address sending many searches can keep it full and everyone else is turned away. I key clients the same way the login throttle does, with LoginThrottle::ClientKey over options.trusted_proxies.ClientAddress(request), so proxies are handled alike. I keep a map from that key to the number of searches started and not yet ended, under its own mutex. A client's share is max_waiting / 2, but never less than one, so a tiny max_waiting still lets anyone search. An over-share client gets the same 503 as a full backlog; a new message or status would add nothing. I considered a separate per-client limit option, but half of the backlog guarantees room for someone else without another setting.

The order of the checks matters. The backlog test comes first and short-circuits, so a share is taken only when the search really starts. The share goes back at the top of the done callback, which covers the case where StartAnswer calls done at once, as it does for a cache disk that cannot take the file. The map entry is erased when its count reaches zero, so the map does not grow with every address ever seen. The whole scheme relies on done running exactly once per StartAnswer. If a path could skip it, or throw before handing over, the share would leak, so that needs checking in the waiters and the worker. The backlog test and the share take are not atomic together, so the backlog can be passed by a little under races. I accept that.

Beyond this file, StartAnswer takes the client key and passes it on to the in-process worker's Submit, which can then use it for its own ordering. The front end's header comment and FrontEndSettings wording need to describe the single path.

Tests should pin down several things. A client at its share gets 503 with Retry-After while another address still starts a search. Ending one search frees one slot for its client. With max_waiting of 1, the share is still one. The queue-file mode now answers busy once the backlog reaches max_waiting. An immediate failed end, such as the cache-storage case, leaves the client's count at zero.